An LRC file whose time can't be held by a time tag currently stops the conversion with a usage error. Such files should convert anyway. Time tags that the block rule drops should be reported as warnings naming the line and the tag as written. Each kind of warning should be capped by default, with a way to ask for every one, so large files don't flood the output.

Today the LRC reader can refuse a file. When it does, ConvertText returns a ConversionRefusal carrying an lrcProblem, and the command line turns that into a kBadUsage failure through LrcProblemText. Now the reader always yields a text, so the only refusal left is TooLarge. That means LrcProblemText goes from this header and the caller's error branch collapses to the too-large failure. FindLateLines now reports droppedTags, each with a line and the tag as the input writes it, so I add DroppedTagLine to format one. The forward path currently emits only LateLineWarnings. I want a single ForwardWarningLines that lists the dropped tags first, then the late lines with their summary. WarningLines builds on it after the LRC reader's warnings, so both paths print the same order.

A per-kind cap, kWarningsOfAKind, keeps the output readable. Past it, one line says how many more there are. An `all` flag, threaded through ConvertBytes and ConvertIn as allWarnings, lifts the cap. Dropped-tag lines must be mapped back to source lines, as late lines already are. Tests should pin the exact cap boundary, the "more" count, and the uncapped case.